The updater test fixture and the settings-view test fixture each declare the same five collaborators by hand: a defaults store, a manual scheduler, fake notifications, the fake update source and the real update dialog. When one of them changes, every copy has to be updated. Tests that need an update checker should get this setup from one shared place.

Right now UpdaterFixture and SettingsViewFixture both list MemoryDefaultsStore, ManualScheduler, FakeNotifications, FakeUpdateSource and UpdateDialog as members. Each also includes the matching headers itself. The set is exactly what an UpdaterManager is built from, as the settings fixture's updater{store, scheduler, notifications, source, presenter} shows. The shared fakes header already holds FakeUpdateSource, so it is the natural home for a plain struct that groups the five. Each fixture can then inherit it next to ::testing::Test. I'm using a base struct rather than a helper that builds the UpdaterManager because the fixtures refer to these members by name, and the settings fixture declares its UpdaterManager after the grouped members. Inheriting keeps the names and the order the same: base members are built first, so store and scheduler exist before start, settings and updater are initialised.

The header then has to include UpdateDialog and the three fake headers itself. That lets the fixtures drop their own includes of them. I should check the other test files that include the shared header, since they can probably drop their direct includes too. Nothing new needs testing. The existing updater and settings tests have to compile and pass unchanged.